The tests for the scale marks are hard to follow and leave gaps. They are spread over several narrow cases built from a helper and checked field by field. Trigger positions outside the record check only that marks hide, not the start caption each one gives or that the centre text is left alone. The shared number formatting behind every caption is tested only indirectly. I want compact table-driven tests that pin down every caption and the trigger tick for each window and trigger case, plus direct checks of engineering formatting: prefix rows, decimals, and round-half-to-even.

Today each test starts from Centred(), which builds a 10,000-point record at 1 us with the trigger at its centre, a whole-record view and 1 ms per division. From there the tests check separate facts: captions at the centre, V/div and s/div texts, a trigger outside the record, a zoomed window, kilosecond windows, and marks that cannot be placed. The facts are fine, but each test checks a different subset. The out-of-record loop checks that the end text stays "old" but never sets or checks the centre text. It checks the start caption only for -1 and only asks that the others be non-empty. The zero-span case uses a one-point record and checks tick and end visibility but no texts.

I will make the fixture a constructor on Labelled, with a label(ch) helper for calling LabelChannel. The constructor also sets both the end and centre texts to "old". Then every case can say either "visible with this text" or "hidden with the text kept". The time captions and the trigger tick become one table: window start and end, trigger, sample interval, then start, end and centre captions, with null meaning hidden, and an optional tick position. Comparing the tick as optional, present only when visible, covers both hiding and the off-surface value 5.0 when the trigger lies beyond the window. The table holds the centred whole record, the 4997..5002 window (tick 0.6, end at EndIndex + 1), the 0..1000 window whose end and centre fall before the trigger, and the 1 s kilosecond record. It also holds a 0..0 window, where the tick hides but the texts read 0ns, 1us and 500ns, and four triggers outside the record. For INT_MIN and INT_MAX the start caption shows the five-decimal form, 2.14748ks and its negative. That pins the start caption's extra precision and the lack of overflow in the offset.

The V/div and s/div cases become tuples. Each also checks that the level line sits at 32768/65535, i.e. count -1 for offset 0. The unplaceable marks, Vdiv 0 and a flat vertical range, fold into the end of that test on one fixture. I am dropping the 999.999 A/div and 0 V/div rows and the 0 and 2000 s/div rows from the caption table. Rounding up without changing prefix row, and zero, are properties of the formatter, and the new test covers them directly for seconds. The caption test then keeps only what is specific to captions: the zoom division, dropping the unit "N", and cutting the s/div mantissa to five characters. The old colour check on the level line does not carry over, and I should decide whether it belongs elsewhere.

ReferenceLevelClampsAndRounds becomes a table of offset, Vdiv and an optional count, with the same six cases. The -0 expectation becomes a plain 0, and the note about -0.5 going to even moves into the comment.

The new EngineeringTest calls ToEngineering with "s" and kCaptionDecimals, then CaptionText. It fixes the awkward spots. 999.999 gives "1000s", not "1ks". Both signed zeros and 1e-13, which is below the n row's two decimals, give "0ns". 0.000999 and 3.35e-10 sit just under the floats nearest 1e-3 and 0.335 ns, so they must read 999us and 0.33ns. Exact binary halves test half-to-even both ways: 0.125 gives 125ms, 1.125 gives 1.12s, 1.375 gives 1.38s. There are also 2.5e-10, 1/3 and 1234.5.

The file needs headers for climits, optional, tuple, utility and view/engineering.h. Other test files in the project are moving to the same tuple-table style, so this matches. Each loop but the one over the scale captions gets a SCOPED_TRACE or a streamed key so a failing row can be found.